Several sources, including this fuzz target and a few test and view files, are not laid out the way the project's formatter would lay them out. Wrapping of long calls, braced lists, range-for headers and lambdas follows hand-picked breaks rather than the configured style, so running the formatter produces unrelated churn and muddies real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, seeds or test expectations.

In this fuzz target, the seed list, the range-for over the four ServiceKind values and the SessionFilter construction are wrapped by hand. The break falls at a convenient spot inside the argument or initializer list rather than where the formatter would put it. The other touched files show the same pattern: the Session helper's parameter list breaks one parameter early, a lambda argument shares a line with nullptr, and short EXPECT_EQ calls and a for-body are broken where the formatter would join or split them differently. The code is correct. It just isn't what the formatter emits, probably because it was wrapped manually or under different settings, so anyone who formats a file they touch picks up these unrelated edits.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what a later run produces and doesn't drift again. Where the formatter prefers breaking right after an opening parenthesis and keeping the whole list on the next line, as with the SessionFilter options and the seeds.Add concatenation, I accept that, even though it sometimes looks less natural than the old breaks. One seed string literal is too long to stay on a line with the rest of the concatenation and can't be split. The formatter simply moves it onto its own continuation line, and that is fine.

Nothing semantic changes. The tokens, literals, seed contents, keyword list and test expectations must stay byte-for-byte the same apart from whitespace. I'll check this with a whitespace-insensitive comparison. The existing unit tests and fuzz build should pass unchanged. A second formatter run over these files should produce no further edits, which is the real thing to pin down.